Clients that subscribe to change or archive events on the supply's output voltage, output current or fault register get nothing unless someone first configures event thresholds by hand. Out of the box, these attributes should emit a change event for every step the supply can actually show. They should also emit archive events on change and at least once an hour, so the archiver works without setup. The lab must still be free to override these settings.

Today attribute_factory builds each attribute's properties from its shape. That covers the display unit, the format and the enum labels for Choice attributes, but it sets no event properties at all. Because of that, a polled attribute has no absolute-change threshold, and a change or archive subscription is refused until someone configures one. The polled quantities that matter are OutputVoltage, OutputCurrent and FaultRegister. I want their defaults set in the class's attribute properties, not enforced in code. That way they are only defaults, and the lab can still set its own values in the database. I will add a small mapping from Quantity to the step size. Voltage and current get "0.001", the resolution the supply shows. The fault register gets "1", so any bit flip counts. Every other quantity maps to nothing and gets no event settings.

For the three that have a step, I set the event absolute change and the archive absolute change to that step, and the archive period to 3600000 ms, so an unchanged value is still archived hourly. I should probably check that these attributes really are polled by default, because otherwise the events will not fire. A test should assert the three properties on those attributes, and assert that others such as the foldback choice have none.